Reaching a cataloged object's folder on its medium currently needs two lookups of the same object: one for the medium's root and one for the object's own place. It should take one lookup, with both the medium's source and the object's path available from that single result.

Today ReachFolder calls LocateOnMedia twice for the same id. The call with withPath false gives the catalog's or volume's source, which DeviceReadyForLabel checks and which the relocation uses as the prefix to swap. The call with withPath true gives the folder and package path. That is two walks up the object's ancestry to learn one extra string. Inside LocateOnMedia the medium's source is already in hand before the names are joined on. So I'll keep that value in a new field of MediaLocation, set before the withPath join, so it holds whatever withPath says. An extra out-parameter would also work, but it would ripple through every caller, and the struct already groups these values.

ReachFolder then makes one call and reads the name and label from it. The relocation lambda compares against the new field in place of the old medium.source. For archive sets, the medium source is the folder holding the set file, not the mount root, and that matches the old withPath-false source. The tests should expect the new field in every row, both with and without withPath, including nested packages and archive sets. The aggregate initialiser in the no-medium test needs one more member, and the test should still confirm that the output is left untouched when nothing is found.